When a terminal sends more frames in one burst than its share of a poller round, the leftover frames sit in the library's receive buffer. No fd readiness reports them, so they can be delivered late or not at all. The same happens if the event callback throws partway through. Every buffered frame should reach the callback in later rounds, in order.

Today drain() handles up to a round's share of frames for a terminal. A terminal with results left over is queued in pending_ and retried in run_once. That retry swaps pending_ into a local vector and drains each entry that is still found, pending and Online. If a terminal fills its share again, it only gets re-queued for the round after. I want that behaviour made explicit: make pending_ a deque and take exactly the entries present at the start of the loop, front first. Oldest terminals then go first, and refills line up behind them. A second gap is on_event_ throwing. The frames behind the one being delivered would stay buffered with nothing to wake them. A scope guard that re-queues the entry when it is still Online, not removed and not already pending, and that swallows any push failure, closes that gap.

The C++ poller test should send 300 key frames in a single write after the first key. It should then wait until 301 events have arrived and check that the last one is key 299. That proves buffered frames beyond the share are drained across rounds and stay in order.